Several sources no longer match the project's formatter settings. Calls to CreateFileW and GetVolumeInformationByHandleW, a switch body, and some test initializer tables are still wrapped at an older, narrower column limit, and case labels are not indented. Any formatting check will flag these files. They should be reformatted to the current style so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In this file the CreateFileW call in OpenFolderHandle breaks its arguments early. The desired access and share mode sit on separate lines, although the share mode fits after FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES within the wider limit. The GetVolumeInformationByHandleW call in Folder::KeepsTwoSecondDates is also split, yet it fits on one line with the `if`. Probably the column limit was raised and these spots were never reformatted. Other sources have the same kind of drift. A RequestFor switch needs its case labels indented, and one short Read case can collapse onto a single line. The cases in RemoveSharing, a test helper's Follow and wmain, and the test initializer tables and trailing comments also need re-wrapping.

Editing by hand would probably drift again, so I'd rather run the configured formatter over these files and accept its output. I must not change any token. The flags, share modes, OPEN_EXISTING, the MAX_PATH + 1 buffer size and the FAT/FAT32 comparison all stay exactly as they are. There is no new behaviour to test. The check is that the build and existing tests still pass and that a formatter dry run reports nothing for these files.